The four list panels in the Telvor window (the column header, the log, the QRB table and the QTH help) are stock Qt item views. The program only ever appends plain text lines and reads them back, but the views bring item objects and item-view behaviour of their own. The panels should become simple text-line lists that the program controls itself, like its other controls. The visible contents, the log, printing and accessibility must stay as they are.

Today `start()` puts the " LOC   QRG   PKT   MUL   QRB" header into LIST0 and an empty line into LIST1. `INFO_EIN()` fills LIST3 from `qrb::kHelpLines`, `QRBPK_INI()` fills LIST2, and `onOk()` appends each log line, all with `QListWidget::addItem`. Reading back goes through `item(i)->text()` in `listLines` and in the tests. The list factory also sets `setUniformItemSizes`, which only matters to an item view. Other controls are moving to the program's own widgets (`CommandButton`, `BandFrame`), so I'm giving the lists the same treatment. Subclassing `QListWidget` would keep the item machinery I don't need. A small widget with `addLine`, `count` and `lines()` fits how the lists are actually used.

Every caller has to move with it. That means the includes here, `listLines`, the test snapshot, the window driver and the benchmark, which should take `lines().last()`. The empty line in LIST1 must still count as a line, so that one logged contact gives a count of 2. The factory must keep setting the accessible name and the back colour. Tests should pin that count, check that the snapshot still reads every line, and check that the log sent to the printer is unchanged.